Two spots in the editor frame tests are laid out in a way the project's formatter does not produce. One is the table of expected files and error lines in the included-file error-line test. The other is the streamed focus message in the stop-and-keyboard-focus test. Running the formatter over the file makes changes, so a format check would flag it and later edits would pick up unrelated noise. The file should come out of the formatter unchanged, with no change in test behaviour.

The `expected` array in `AnErrorLineOfAnIncludedFileOpensTheFileTheAssemblerRead` packs its six `{file, errorLine}` pairs three to a row, with extra spaces padding them into columns. The failure message in `AStopLeavesTheKeyboardInTheDebuggingWindowThatHadIt` chains `"focus in "` and the conditional expression on one `<<` line, then leans the ternary far to the right. Both are hand alignment, and the formatter probably rewrites them. It probably bin-packs the initializer differently and breaks the `<<` chain before each operand. So I will lay each pair on its own line under the opening brace and put each streamed operand on its own `<<` line with the ternary indented beneath it.

I am not hand-tuning any other layout, such as keeping the columns with a formatter-off comment. That would just be one more special case to look after. This is whitespace only. The entries, including `"proj/src/inc/side.h"` with line 0 and the two empty-file cases, stay in the same order. The nullptr check on `QApplication::focusWidget()` also stays as it is. No test needs changing. The check is that the formatter leaves the file untouched afterwards and that both tests still pass.